The program talks to the operating system directly from places like the port log: it opens, writes and closes files with POSIX calls and uses poll flags there. This ties those parts to POSIX and stands in the way of another platform, such as a Windows console build. The system-specific work should sit behind the platform services layer, with behaviour unchanged.

Today PortLog::Oeffne calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. It then sets O_NONBLOCK through fcntl so that a full pipe makes a write fail instead of block, and the wait for the reader can give way to a signal. Leeren calls ::write and waits with POLLOUT, and Abschliessen and Verloren call ::close. The signal header also exposes sigset_t. I am moving these calls into the POSIX implementation of the plattform namespace, next to WechsleVerzeichnis. OeffneAusgabe opens the file and sets O_NONBLOCK in one step, so the non-blocking guarantee cannot be forgotten by a caller. The EINTR retry loop stays in PortLog, so errno must still come back intact. Schreibe returns long long rather than ssize_t, so the header stays free of POSIX types.

The header also declares OeffneTerminal, KonsoleEinrichten and a [[noreturn]] DurchSignalEnden, so I implement them here too. KonsoleEinrichten has nothing to do on POSIX. DurchSignalEnden restores SIG_DFL, unblocks the signal and raises it. If the process somehow survives, it falls back to _exit(128 + signal). Callers that currently do this inline probably need to switch over, and that still needs a look. A test should check that a port log written to a pipe whose reader stalls still yields to a signal. It should also check that a process stopped by SIGINT ends by that signal, not by a plain exit code.